Many of the property-model tests look up a member by path and immediately dereference the result. If a path is misspelled or a model stops declaring a member, the lookup gives back null, and the test binary crashes on the dereference instead of reporting which test and which path failed. One bad path then hides every later result in the run. Lookups that must succeed should instead fail the current test cleanly, name the missing path, and let the rest of the suite keep running. Lookups that only check whether a member exists should work as they do now.

Throughout the vapour, solid, liquid and LWE property tests, a member is fetched with `At(m.get(), path)` or `At<T>(m.get(), path)`, and the pointer is used right away. It is passed to `kvhost::SetUserText` as `*At(...)`, or read through `->v()`, `->ElementCount()` or `->SetCurrentValue(...)`. None of these sites checks for null first. `At` is allowed to return null, because some tests rely on that, so any missing member ends in undefined behaviour rather than a test failure. The flash-2 fixture shows the same weakness in a milder form. Its `Var` helper does `EXPECT_NE(v, nullptr)` and then returns `*v`. The expectation is non-fatal, so execution still reaches the dereference.

I don't want a null check written out at every site. There are dozens of them, and an `ASSERT_NE` before each would double the line count. It would also not work inside helpers that return a value, since `ASSERT_*` only works in void functions. What these sites really need is a lookup that cannot hand back null. I'll add a small shared header, `found.h`, with `FoundAt` and `FoundAt<T>`. Each returns a reference and fails the current test with the path when the member is absent. Returning a reference also tidies the call sites: `*At(...)` becomes `FoundAt(...)`, and `->` becomes `.`. The exact way it bails out on a miss, for example throwing something gtest records as a failure, has to be settled in the header. Whatever I choose, it must never hand a bad reference back to the caller, and the message must carry the path.

The other test files that follow this pattern get the same treatment: flash-2, flash-2W and flash-3. Their `Set`/`Get`/`Var` helpers then go through `FoundAt`. Flash-2's `Var` no longer needs its separate expectation. In the flash-3 fixture the `Equation` helper goes away. It has the same "report and return null" shape, and I'll check that nothing still calls it before removing it. Each file needs the extra include. A few of the range-for loops grow long with the new name, so I'll split them onto two lines.

Some lookups must stay as they are. In the every-option-combination test, `At(m.get(), "SEGMENTS")` is a presence test in the `if` condition, because not every model has SEGMENTS. Only the call inside the branch becomes `FoundAt`. Flash-2W's `EXPECT_NE(At<QV_REALVARIABLE>(m.get(), "EFF2"), nullptr)` asserts existence itself, so it stays on `At`. The loop in the LWE equilibrium test already does `ASSERT_NE(var, nullptr) << path` before using the variable, so it is sound and I'll leave it.

One thing still needs a look. Several tests end with `EXPECT_EQ(QV_Flowsheet::Get().MissingFinds(), 0u)`. I need to confirm that `FoundAt` goes through the same lookup path as `At`, so a miss is still counted there and those checks keep their meaning. `FoundAt<T>` also has to treat a wrong type the same way as a missing member, meaning a found path whose cast to `T` fails. Otherwise I've just moved the null dereference somewhere else.

For tests of the helper itself, I want a case that asks `FoundAt` for a path the model does not declare. It should confirm that the test records a failure whose message includes that path, and that the process keeps running instead of crashing. A second case should request an existing member under the wrong type and expect the same kind of failure. The existing property tests should keep passing unchanged, because every path they use is declared.